Two pacing problems with East Money. First, once a family is banned, the probe gap doubles after every failed probe. A ban that lifts after a couple of hours therefore leaves us waiting up to the four-hour ceiling before data flows again. Probes should stay at the normal gap for about the length of a typical ban, and only then back off. Second, the per-minute and per-five-minute budgets are timed on departure. Requests that leave exactly a minute apart can arrive just under a minute apart and break the host's limit. The budget needs a little slack.

Today, when a probe fails, `Settle` draws a fresh random gap between `probeGapMin` and `probeGapMax` only if `probeGap` is still zero. After that it doubles the gap each time, up to `probeGapCeiling`. With the test settings of 10 minutes min and max and a 4-hour ceiling, the probes after the initial 15-minute wait come at 10, 20, 40, 80 and 160 minutes, then 240 minutes. The bans we actually see tend to end within a few hours. By then we are already into 80- or 160-minute gaps, so the data can lag the end of the ban by a long time. The backoff is right for a ban that truly lasts, but it starts far too early.

I want a number of failed probes at the steady random gap before doubling begins. I'll add `steadyProbes` to `PacingSettings`, defaulting to 12, which is about two and a half hours of probes. In `Settle` I'll reuse `failuresInRow` rather than add a separate counter. The first refusal and every failed probe already increment it, so a probe counts as steady while `failuresInRow <= steadyProbes + 1`. While steady, the gap is redrawn from the bounds. Past that point, it doubles from the last gap as before. An alternative would be to raise `probeGapMin`, but that slows the first probes without helping the long tail. A time-based threshold would add state that `failuresInRow` already covers. The header comment describing a ban also needs rewriting to say the gap stays steady for the first `steadyProbes` failed probes and doubles afterwards.

Edge cases: with `steadyProbes` at 0 the condition reduces to `failuresInRow <= 1`. That should reproduce today's sequence exactly, since only the first failed probe, with `probeGap` still zero, gets a fresh draw. After the steady stretch, the first doubling starts from the last steady draw, not from zero, so the ceiling is still reached in the same number of steps. I should confirm that nothing else resets `failuresInRow` in the middle of a ban, because the steady window depends on it.

For the budget, the windows are currently `kMinute` and `kFiveMinutes` as whole minutes. A request arrives a moment after it leaves, so two requests that leave 60 seconds apart may land 59.9 seconds apart at East Money. I'll define `kBudgetMinute` at 62 seconds and `kBudgetFiveMinutes` at 302 seconds in the clock header, next to `PacingClock`, so that the pacer and the shared-file reader use the same values. The pacer's local constants become aliases of these. `ReadFamilyState` currently keeps shared starts younger than five minutes; it has to use the 302-second window instead. Otherwise a start could drop out of the shared record while the pacer still counts it, and the two processes would disagree about the budget.

For tests, `TestSettings` gets `steadyProbes = 0` so that existing expectations about a ban, which assume doubling from the first failed probe, keep their meaning. The existing ceiling test turns into a table-driven one. With 0 steady probes it keeps the old gaps of 15, 10, 20, 40, 80, 160, 240, 240 and 240 minutes. With 3 steady probes it expects 15, 10, 10, 10, 20, 40, 80, 160 and 240 minutes. That pins down both the count of steady gaps and where doubling resumes. Both cases run until the scripted sender has seen ten starts against a run of 403s.

The budget test's expected start times move from 60 and 300 seconds to 62 and 302 seconds. The burst of three at zero and the pairing within each window stay the same. I'll add a comment there saying the two spare seconds are what keep arrivals inside the host's budget.